When tours are assigned to a guide or participant counts are saved, several places write straight to the tour row. They do this without first taking a lock on the row, so they cannot reliably tell whether the row still exists or was changed by another workstation in the meantime. The table class needs a way to read a single record by its key while holding a lock on it. A record that has vanished should be reported as deleted, with the usual deleted message. A busy row should be reported with the same "being saved elsewhere" text the class already uses.

Today TTabelle can look up a record by key through finden, which is just ersten with an equality condition. That is a plain SELECT and takes no lock. The callers I am reworking all follow the same pattern. In the guide assignment and participant detail code they read a tour, compute derived columns, and write them back inside a transaction. Without a locking read, another workstation can change or delete the row between the read and the write. Some callers already issue their own SELECT … FOR UPDATE by hand. I want that behaviour in the table class, so the outcome lands in the same m_ergebnis, m_fehler and m_meldung state that the write paths use.

So I am adding sperren(schluesselwert). It resets the result state the same way a write does and runs SELECT * with FOR UPDATE on the key column. On a connection failure it calls verbindungsfehlerMerken. If no row comes back, it sets Geloescht and the deleted message, and it marks the surrounding transaction as failed through transaktionFehlschlagen. A caller that treats a deleted row as skippable, as Allezuordnen does, probably needs to check how that interacts with the shared transaction. Otherwise it sets Ok and returns the row through TZeilenleser. I am reusing the SQL shape of finden and not building the statement through TBedingung, because I need to append FOR UPDATE. I am also pulling the "being saved elsewhere" text out into a static meldungGesperrt so callers that hit a lock timeout can show the identical wording. meldung() continues to return that same text when m_voruebergehend is set.

Tests should cover three cases. A missing key should yield nullopt, Geloescht and the deleted message. An existing key should yield the full row with Ok. After a prior failed call, the flags should be cleared again. meldung() should still return the same text when m_voruebergehend is set.